When an engine is killed in the middle of a stamp, its convert keeps running, and a half-made copy can turn up beside the image until the image is touched again. Nothing should ever appear beside an image unless it is whole and noted, and convert should end together with its engine. Two other cases need pinning down. Saving over another user's image in a sticky folder must be refused with a message a user can act on, leaving the image and the folder unchanged. A copy must never be written through a name that someone else has replaced with a link to a private file.

Right now the LeftCopies case that kills an engine mid-stamp uses a fake convert that writes its pid to a file. The test kills the engine, then kills convert itself with SIGKILL, and expects exactly one stray entry beside photo.tif, a copy that gets cleared only when the image is next touched. That expectation describes the behaviour I want to get rid of. A convert that outlives its engine keeps writing, and whatever it writes under its final name is visible beside the user's image.

The test should describe the target behaviour. After `dying.kill()` I stop killing convert myself. I poll `::kill(convert, 0)` until the process is gone or the shared deadline passes, and I expect it to be gone with the message "convert outlived its engine". If it is still alive I kill it anyway, so a failing run doesn't leave a process behind. The folder check changes from "one other entry" to "no other entries". The comment explains why: the copy would be linked beside the image only once it is whole. That probably means the engine side writes into a working folder and links the result in at the end, and convert's lifetime is tied to the engine's. Both of those still need the real implementation.

A fake convert exits fast, so I also want a test with the real one. I build a large scan from a 3400x4400 grayscale LZW page, put four copies of it together with tiffcp through `run_tool_capturing` (which needs the tool_run header), and keep a byte copy of the result. To catch convert while it is running I need the engine's pid, so Session gets a `pid()` accessor. A small `children_named` helper scans /proc, reads each status file and matches both the Name line and the PPid line. This only finds convert if it is a direct child of the engine. If it is ever launched through a shell, the helper won't see it. Entries in /proc that vanish or aren't processes should simply fail to match, but I need to check how `read_file` behaves on a missing file. The test kills the engine as soon as exactly one convert appears, waits for it to end under the same 180-second deadline, and then expects the folder to hold only scan.tif with its original bytes.

The sticky-folder case sets up a folder with mode 01777 and an image owned by the attacker with mode 0666. The victim can open the image for writing but cannot replace it by rename. The stamp should succeed and the save should come back as an error whose message contains "only the file's owner" and "Nothing was saved". I check that the image is byte-identical to the original and that the folder holds only shared.tif, so no half-finished copy is left behind.

The link race runs as two users at once. On a thread, the attacker repeatedly scans the team folder and replaces every new non-symlink name except photo.tif with a symlink to the victim's 0600 thesis file, until a stop file appears. Meanwhile the victim stamps and saves photo.tif four times. Individual stamps may fail because the attacker can race on names, so I don't assert on each step. The lambda always returns 0, so the `steps` check really only confirms the session completed. The assertions that matter are that the secret's contents and its 0600 bits are unchanged.

These two ForeignLink tests go into a fresh anonymous namespace after the existing one closes. The other test files moving in step (a workspace folder for ImageMagick, note outcomes, content-by-name checks) need their own look, but the assertions here don't depend on them beyond the behaviour described.